The ending credits roll in Form4 changes its card pictures, but the run transcript says nothing about which pictures showed. Each rolled picture should appear in the transcript. The number of cards depends on the music's length, so a reader can tell them apart from the story's own pictures.

In Form4::Timer1_Timer, every card either swaps the backdrop from Image2 or loads card.picture into Image1. The non-backdrop branch converts the name with QString::fromLatin1 twice, once for LoadPictureFile and once for SetPictureName. Nothing is recorded. Other scenes, such as the shrine, the reunion and the fortune, are getting Record calls, so the credits would be the one visible stretch missing from the transcript. I'll convert the name once into a local, use it for both calls, and record it under the kind "rollpicture" with the name as the detail.

I'm not recording it as an ordinary picture event because the count of cards is not fixed by the story. It follows the music's length, and a comment will say so. Backdrop changes stay unrecorded. I include screen/transcript.h for Record. A test should check that a run through the credits produces one "rollpicture" entry for each non-backdrop card, each carrying that card's picture name, and none for backdrop cards.